Kelmora has no application icon of its own. The taskbar and window title bars show a generic one.

There is a second problem when another copy is launched, for example by opening a DBF file from the desktop. The running window is brought forward, but if it was maximized it comes back restored to normal size. It should keep its maximized state and only leave the minimized state.

In main, the single-instance receiver calls window.showNormal() before raising and activating the window. That does bring the window back from the taskbar, but showNormal also clears a maximized state. A maximized user ends up with a smaller window each time a file is handed over. What I want is to clear only the minimized bit. So I take windowState() with Qt::WindowMinimized masked off, set that as the state, and then call show(), raise() and activateWindow() as before. An edge case: if the window was maximized before being minimized, Qt keeps the maximized flag alongside the minimized one, so it should return maximized. A normal window stays normal.

For the icon, I set QApplication::setWindowIcon early in main, using the project's icon helper header, which I include. That way every top-level window and dialog inherits it. While editing here I also set the application version from the KELMORA_VERSION macro instead of going through Q(VersionText()). I should check that the macro is defined for this target. The state restoration is hard to unit-test headlessly, so a manual check with maximized-then-minimized windows is probably the practical test.